The tone engine's handling of pauses leaves two problems. Each <break/> is capped at 10 s, but nothing limits how many of them a unit collects, so one unit of up to 64 words can hold a very large block of silence and take a long time to produce. The tone engine also reads break times with its own parser instead of the shared rule the other engines use. Units should stay small in audio length, and break lengths should match across engines.

Today ToneEngine::BreakSamples parses the element's time attribute itself. It accepts a number followed by "ms" or "s", clamps the value to 10 seconds, and falls back to sample_rate / 5 (200 ms) for anything else. Speak appends that much silence for every break after a word and closes a unit only when in_unit reaches kWordsPerUnit. The 10 s cap is per element, so nothing bounds the total per unit. Meanwhile the espeak engine is getting an UnitEnd override that bounds units by words, bytes and pause time, and both it and the session's BoundWords use the shared BreakMilliseconds. I'll drop BreakSamples and convert BreakMilliseconds(pause) to samples as ms * kSampleRate / 1000, keeping the product in size_t or int64_t so long breaks can't overflow int.

For the limit I'll add kMaxUnitSamples (10 s at kSampleRate) in the header. Speak will flush a unit once unit.samples.size() reaches it. UnitEnd has to predict where Speak will cut. I'll make it walk words summing only pause samples, stopping at kWordsPerUnit or once pauses reach the cap. That only counts pauses, while Speak also counts tone and gap samples, so the two may disagree for ordinary speech. That needs a look against how the pool uses UnitEnd. A unit always takes at least one word, so even a single huge break can't stall it. The header comment describing break timing and unit size needs updating. Tests should pin that a 200 ms default applies when time is missing, that units split at the sample cap, and that UnitEnd stops early on heavy pauses.